The rule for how long the test harness waits on the daemon, "ten times the expected time, but never less than the patience floor", is written out by hand in three places. They agree today, but each copy could drift if someone tunes the rule later. I want one definition of the waiting rule that every wait in the harness follows, so the allowance stays consistent and is easy to adjust.

Right now `await` computes its deadline as `std::max` of `expected * 10` and `patienceFloor`. `playOnce` repeats the same expression twice, once for `s.waitDaemon` and once for `speaker.waitSinkClosed`, there written as `10 * expectedTime`. The three copies give the same result, but nothing ties them together. If the multiplier or floor changes in one spot, playback would be judged by a different allowance than the other awaited conditions, and the failure messages would no longer match the real timeout.

I'll add a small free function, `patience(expected)`, next to `patienceFloor`. It returns the larger of ten times the expectation and the floor. All three sites will call it. I prefer a function to a lambda or macro because it sits beside the constant it uses and reads naturally at each call. `await` keeps its local `deadline`, which it probably reports in its "waited" message, so that text stays accurate. Behaviour should not change. Because the floor still applies, a zero or tiny `expectedTime` still gets the full 30-second minimum. The existing tests should pass unchanged. I'll check the rest of the file for other hand-written copies of the rule that should also call `patience`.